The compression tests pull their shared data generators (RandomBytes, TextLike, EnglishProse) from a nested namespace called testing. Inside qvn that name is easy to confuse with GoogleTest's own ::testing namespace. The test helpers should live in one clearly named namespace that every test file uses the same way.

This codec test file uses RandomBytes and TextLike through using-declarations that point at testing, and the PPM prose test calls testing::EnglishProse directly. Within namespace qvn, an unqualified testing resolves to the nested qvn::testing before GoogleTest's ::testing. That works, but it invites confusion and lookup surprises. The helpers are moving into qvn::test, alongside the shared test support code: NativeErrorOf, the memory page manager and the address-space limit.

I considered adding a namespace alias so the old name keeps working. I'm not doing that, because it would keep the ambiguity alive. The simpler fix is to change each reference to test::. The fuzz test, the BLOB test and the temporary-stream test all need the same edit. The codec test data header must then declare the helpers under the new namespace. Behaviour stays the same, so these tests just need to compile and pass as before. The English-prose test still skips when fewer than 100000 bytes of licence text are found.